Every parameterised statement run through the Database class is prepared from scratch each time and thrown away afterwards. On PostgreSQL that means an extra PREPARE and DEALLOCATE round trip on every single call, which adds up on remote workstations and for chatty screens. Repeated statements with values should be prepared once per connection and only re-bound and executed afterwards. This must keep working across reconnects, schema changes, and tables altered by another workstation.

Right now `run()` builds a new forward-only QSqlQuery on the handle for every call. It turns on high precision for PostgreSQL and executes at once when there are no parameters. Otherwise it prepares, binds positional or named values, and executes. Because the query is new each time, the driver prepares and deallocates a server-side statement on every call. I want `exec()`, `scalar()` and `fetchRow()` to keep one prepared query per SQL text.

I'll key a hash by SQL string. Each entry is a shared_ptr holding the QSqlQuery and a prepared flag, passed into `prepareAndBind`/`run` as an optional pointer. When the flag is set, `run` skips construction and prepare and only binds and executes. The shared_ptr matters because a statement in the middle of running must survive its entry being dropped from the hash. Several cases have to be handled. Dynamically built SQL would make the hash grow without end, so I'll clear it past a fixed size. On reconnect, `reopen()` has to reset every entry in place, because the old server statements are gone. `close()` can simply clear the hash. A parameterless CREATE or ALTER, or a DROP of a table, view or index, should also reset the prepared entries, since cached plans may no longer match the tables. Schema changes made by another workstation surface as error code 0A000. In that case I'll mark the entry unprepared and retry exactly once without reuse. Cursor-based queries keep building fresh statements; this is only for one-shot statements.

Tests should pin down four things. Repeated calls bind new values correctly. A reconnect still works. An ALTER followed by a reused SELECT returns the new shape. Exceeding the cache limit does not break anything.